After a send stores records, the survey records panel, if it is the one on show, recounts its grids but does not read its list again. The new sends are missing from the list, and the footer's total is stale until the user queries again. The panel should refresh the way the sent and failed panels do. It should keep the period, the condition and the order the list was last read with, and count the footer's total again.

Right now TSendSMSForm::startSend asks Form1 for a shown TSMSSearch after the send and calls ShowRecordCounts on it. That only rewrites the row counts of the rows already loaded. The statement is never run again, so new sends never appear, and the total in footer column 6 stays at its old value. The sent and failed panels are refreshed through TForm1::ShowSentRecords, which calls ReadAgain. The survey panel should join that chain instead of having its own special case in the send form. With that, the send form no longer needs to know about the survey panel, and I can drop the call and the surveyrecordspanel.h include.

On the panel side, readListAgain runs the last statement again with its bound values. This keeps the period, any advanced-query condition and the current order. I factor out of sortRecords the same re-run that sortRecords already does. If the statement fails, the list is left as it was. After a good read I go to the first record and refresh its recipients and answers with ADOQuery1AfterScroll. The footer total is counted again only when one is on show, using the period stored by ButtonQueryClick.

A test should pin down three things. After a send, the new rows show up, and so do rows past those already read. The order and condition stay. The footer total changes.